The Linux in-host editor tests only know the Nubbel3 editor. They load the Nubbel3 library by a fixed path, size the host window from its GUI, and build the expected picture from that instrument's parameters. The original Nubbel now has an editor too, on Windows and on Linux, and it needs the same tests: a real host window on Xvfb, idle calls at 30 Hz, XTEST input, and a pixel comparison against the software canvas. Today that would mean copying the whole fixture. The existing Nubbel3 tests must keep working as they are.

The fixture EditorInHost is tied to one instrument in three places. It loads NUBBEL3_PLUGIN, sizes its X11HostWindow from MyGui::kWidth and MyGui::kHeight, and has an expectedFace() that builds a SoftFace, copies FakeSynth::kParams values out of the host, refreshes and paints. Everything else is not specific to any instrument: the 240-pixel host top, the settle time, loading and starting the host, the pointer, the idle polling, and counting automate calls. So the fixture as a whole can be shared.

I am making it a class template, EditorInHostOf<Face>. Face supplies the size, and a Hosted<Face> trait from a shared support header supplies the plugin path. The free function expectedFace<Face>(host) builds the reference picture, so each face's soft-render recipe and parameter count live beside its trait. I am not adding a virtual hook for the plugin path and the expected face. Face is needed at compile time anyway, for the window size in a member initializer, so a template is the natural fit. The Windows side already moves the same way with PluginEditorOf<MyGui>, and the two should match. Keeping a using alias EditorInHost = EditorInHostOf<MyGui> means the existing TEST_F uses compile unchanged.

The UnfriendlyHost test calls expectedFace() directly, so it has to switch to expectedFace<MyGui>(host). Other callers of the old member function still need a check. The header now leans on hosted_editor.h and no longer includes my_gui.h directly. That header has to pull in the face types, and I should confirm that it does. I am also adding pressLeft and releaseLeft. These are probably for shared test bodies, written once for any face, that drag with the left button without naming Button1.

The flag check for the older Nubbel moves from 0x130 to 0x131, because it now reports effFlagsHasEditor. The tests should pin that down. The new face's fixture should also show the correct size and the instrument's values once opened, and keep showing them after setParameter, program and chunk changes. The Nubbel3 tests should pass unchanged through the alias.